Python users of the library get the wrong exception for some failures. Today the exception depends only on the DOS error number, so a file failure with any code other than not-found, access-denied or too-many-open-files (a write error, for example) comes out as FlightError. Malformed decks and dispersion sets are caught as their own separate types. The library now says what each failure is about: bad input, a file, or an unflyable flight. Python should follow that. Bad input should raise ValueError with its "file:line:column: why" text, file trouble the matching OSError subclass, and only real flight failures FlightError.

The translator registered in bind_errors rethrows the pending exception and handles three families. For a RuntimeError it calls exception_for with the bare error code, and that switch maps file_not_found and path_not_found to FileNotFoundError, access_denied to PermissionError and too_many_open_files to OSError. Everything else goes to FlightError. DeckError and dispersion::DispersionFileError are caught separately and sent to ValueError. Because the code alone decides, any file failure that does not carry one of those four codes is reported as a flight failure. The same would happen to any input failure that is a RuntimeError rather than one of the two parser types.

RuntimeError now has a kind(), and the command-line program already uses it to choose its exit status once. I want Python to make the same decision in one place. exception_for will take the whole failure and switch on kind(). bad_input becomes ValueError. file switches on the code: FileNotFoundError for the two not-found codes, PermissionError for access_denied, and plain OSError for every other code, write errors included. flight, and anything that falls out of the switch, returns the module's FlightError. I could keep the code-first switch and add cases, but that repeats the problem of the code standing in for the meaning, so I am not doing that. The separate DeckError and DispersionFileError handlers and their includes go away. That assumes the deck and dispersion readers now raise an input-kind RuntimeError, which still needs a look before I drop those catches. A small builtin helper keeps the borrowed-reference boilerplate short.

Tests should pin down four cases. A malformed deck raises ValueError and keeps its "file:line:column: why" message. A missing file raises FileNotFoundError. An output that cannot be written raises OSError rather than FlightError. An infeasible flight still raises FlightError.